The Atari ST engine family is missing a number of formats: the ColorSTar and MonoSTar object files, Doodle, MegaPaint, Public Painter, Calamus raster graphics, PaintShop (DA4 and PSC), STAD, Picworks, and Degas Elite icons and brushes. Files in these formats are not recognised today. They should become part of the registered family, in a fixed order, so format detection finds them, and the registry test should confirm it.

RegisterAtariSTEngines adds the Atari ST engines to the registry one after another, running through ZZROUGH, Imagic and the COLR object editor and ending with QuantumPaint. Because detection probably walks this list in order, a format nobody registers is never tried. The RegistersTheFamilyInOrder test compares QoClassNames(AtariRegistry()) with an exact list of class names, so every new registration also has to go into that list at the same position. If it is left out, the test fails.

I put the ColorSTar object engine right after the COLR object editor, because the two are related object formats. The other new engines go at the end, after QuantumPaint, so the order of the existing entries stays as it is. The monochrome engines live behind a separate mono platform header, and the registration file has to include it. I match the test's expected list to the registration order exactly. That includes the odd unsuffixed name TQoAtariSTPicworks, which I spell the way the class is declared. The test then pins down both that each engine is present and where it sits, which matters if two formats could both claim the same file. Per-format decoding tests probably belong in their own test files and still need a look.